Coroutines in the service-run tests are still written against boost::asio::awaitable directly. The rest of the code base is moving its coroutine signatures onto the project's own task type from runtime/task.hpp. These tests should spell their coroutines the same way as product code. Otherwise the stubbed serve hooks and the stop-receiver helper drift from the interfaces they stand in for, and may stop compiling once those interfaces change.

In this test file, start_receive wraps StopReceiver::receive in a lambda returning asio::awaitable<void> and hands it to asio::co_spawn on runtime.io(). Two tests, BindFailureIsLoggedAndTheRunWaitsForTheStop and ServerEndingFirstIsLoggedAndTheRunWaitsForTheStop, replace parts.serve with lambdas that also declare asio::awaitable<void>. Elsewhere, headers such as the serial-port one now declare Task<...> and include runtime/task.hpp in place of boost/asio/awaitable.hpp. The mcf runner tests already pass Task<void> lambdas to block_on. So the serve hook's type in ServiceRunParts probably expects Task<void> now, or soon will, and these lambdas should match.

The smallest fix is to change only the declared return types to Task<void> and keep the bodies and co_spawn as they are. That assumes Task is an alias for, or works with, asio's awaitable, which I still need to confirm in runtime/task.hpp. I also need to check that Task<void> is in scope here through an include. Wrapping the lambdas in adapters would hide the mismatch the tests are meant to catch. The tests' behaviour should stay the same. In the bind-failure test, served must stay false. In the server-ending test, both the throwing and the clean-return cases must still be logged, and the run must still wait for the stop.